The compose window cannot be printed from its right-click menu. Other windows offer a print command there, but composing a message gives no way to print the body you are writing. There is also no way to print or copy only part of it. The popup menu should have a print entry for the body. When text is selected, both printing and copying should act on just that selection, and the menu captions should say so.

Today TcomposeForm::popupMenu has entries to verify addresses, sort, save or append the body to Compose.txt, and "Copy Body Text To Clip&board". That copy entry always copies the whole body_. The menu has no print entry. The shared child-window base now records the selected text and lets each window report a print caption and a printout, and the read, inbox and scratch pad windows already answer these. Compose needs the same. I am overriding printCaption so it returns "&Print Body Text" when nothing is selected and "&Print Selected Body Text" when something is. printout returns a Printout titled with the subject, or the window caption when the subject is empty, and carrying either the selection or body_.

I add the menu entry through commandMenuEntry with kPrintCommand, just after the sort entry and like the help and tips entries, rather than a local lambda. That way printing goes through the one registered print command, and its enabled state and behaviour match the menu bar and toolbar. The copy entry switches on selectedText() in the same way, and its caption changes to "Copy Selected Body Text To Cli&pboard". Compose always returns a printout, even when the body is empty, so the command stays available.

A test should pin down four things:
- the captions with and without a selection;
- that printout() falls back to caption() when the subject is empty;
- that the printout carries the selection when there is one;
- that copying takes the selection when there is one.